The edge-case test file for the processing pipelines also carries a test about odd input files: empty, binary, a NUL inside a field, 40000 lines, and 50 MB lines. That test belongs with the other input-file reader tests. It checks the same `LeeFicheroEntrada` function, and keeping it here scatters the format cases over two places. The suite should hold each reader case once, next to the format cases it extends, with the same checks on fault type and message length.

This file has a `FicheroEntrada.FicherosRaros` test. It builds six awkward inputs: empty, a PNG header, a NUL in a field, a 50 MB line, 40000 lines, and a 50 MB first line. For each one it asserts that `LeeFicheroEntrada` returns a `FalloEntrada` of the expected `tipo` and a `mensaje` shorter than 300 characters. That is the only reason the file includes "files/entrada.h". Everything else in the file is about `Transforma` ending in a result or a `FalloAritmetico`, so the reader cases are out of place here.

The reader's own test, `LeeFicheroEntrada.CasosDelFormato`, already loops over a table of cases with a name, content, expected kind and fault type, and it already includes "fichero vacío". I'm moving the rows into that table instead of keeping a second parallel loop. The empty case is already there, so only five rows move. The 40000-line string is built before the table, as it is here. I'm also renaming the 50 MB first-line case to say that the message quotes only part of that line.

The other test only checks `tipo` on failure, so the 300-character check on `mensaje` has to be added to its failure branch. Otherwise the limit on quoting huge lines is no longer tested. That check then applies to every failing format case, not just the odd ones, which seems right, but the existing rows need a look to confirm their messages fit. Once the test is gone from this file, the "files/entrada.h" include goes with it.